When a recording is cut short, for example by a crash or a kill, it cannot be given back into the sample store. Records come in only from live meter frames and are stamped with the current clock. Restoring a saved recording must reproduce the original records exactly: same values, date and time texts, numbering and extremes. The report saved afterwards should be identical to one from an uninterrupted run.

Today appendSample does everything in one piece. It converts the frame's raw fields by truncating, clamping a negative temperature to 0 and turning area hundredths into a value. It reads the date and time from m_clock, fills the next slot, shares texts through keep, and calls updateExtremes. A record read back from disk already holds its converted values and its original texts, so nothing can replay it. Building a fake frame would convert the values a second time, and the clock would overwrite the timestamps. I'll split off the tail into a private addRecord that takes the finished values and the date and time texts. appendSample then only converts and reads the clock before calling it, and a public restoreSample calls it directly.

Because restored texts arrive as views, keep should take a QStringView rather than a const QString&. Its text sharing and the equality check against the previous text then work the same way for both paths. Numbering stays count()+1, and Q_ASSERT(!isFull()) moves into addRecord. The test should replay appended records into a second store and check these things: number, texts and values match; max and min match after every record, including negative values and repeated texts; and the clock is never read during restore.